Durability of delivered mail rests on one process-wide queue of files and directories waiting to be fsynced, and store code reports to the UI through a host pointer that may be absent. When several stores or writers share a process, one caller's sync flushes or retries everyone else's work. A caller with no UI also has no clear point at which its appends become durable. Each store should own its pending syncs. Code running without a store should get every append synced at once. Store events should reach the UI through the same object.

Today the store keeps a leaked static PendingSyncs, a mutex plus sets of files and directories. NoteFileToSync and NoteDirectoryToSync add to it, and the free SyncDeliveries drains it. That function swaps the sets out, fsyncs each entry, ignores entries that no longer exist, and puts any that failed back. StoreContext carries the mailbox directory and a StoreHost that may be null. The null host only means no questions and no notices. It says nothing about who will sync later. Because the queue is global, the concurrent-writers test, Composition::Store, backup log receiving and manual filtering all drain the same queue.

I could keep the global queue and give SyncDeliveries a context argument. That still mixes different owners' entries in one set. Instead I will move the pending sets into the store object that the context points to, and make SyncDeliveries a method on it. The host then sits behind that store, reached through Host(). For a null store, each append is synced immediately, so nothing is left queued where no one will drain it. This is why Composition::Store can treat a null store as success once DeliverMessage has returned a message. Failed syncs must stay pending in their own store. Files renamed over or removed since they were queued must still not count as failures. The store should still allow syncing from any thread.

The callers change with it. Manual filtering computes each message's ref before taking it out of the folder and reports a removal per message, instead of refreshing the whole list. CatchUpFolder reports additions by ref. Mail stored into a nested folder expands its parent node. Tests should check that each writer process with its own store loses nothing. They should also check that syncing one store leaves another store's pending entries alone.